A bench that starts many copies of the program carries its own private routine for copying a model install into each worker folder. The installer already copies whole folders of files (for example the demo web files), but only internally. The two copies can drift apart, and the bench's version quietly ignores failed copies. One exported, installer-owned way to copy every file below one folder into another is wanted, so the bench and setup behave the same.

Today `copyTree` walks `from` with a `QDirIterator` over files in all subdirectories and copies each one to the matching relative path under `to`. It is used only by `demo` for `:/setup/web`. The bench duplicates this as `copyFolder`: it makes the parent path, calls `QFile::copy` and drops the result, so an existing target or a failed copy goes unnoticed. I want the bench to call the installer instead. The header documents `UseServer` in capitals as the outward face, alongside lower-case `install` and `adoptServerFilesStamp`, and keeps lower-case helpers like `setIfo` inside the file. So I rename the helper to `copyFiles` and put a thin `CopyFiles` next to `UseServer`, declared in the header. That seems better than exposing the internal name. The header comment promises that folders are made, files are replaced and failures throw `SetupError`. I still need to check that the body really replaces existing targets and throws, because plain `QFile::copy` refuses to overwrite.

`demo` switches to `CopyFiles`, and the bench drops `copyFolder` and calls `Installer::CopyFiles(model, root)`. A test should show three things: nested folders are created, a file already at the target is replaced, and copying from a resource path such as `:/setup/web` still works.